In the pictures list, an unticked picture looks just like a ticked one. Only the small checkbox differs, yet the saver will never show that picture. An entry that is switched off should look dimmed, both its name and its thumbnail, and it should change the moment it is ticked or unticked. Then it is clear at a glance what will actually be shown.

Right now TMediaListModel::data gives back the cached thumbnail as the decoration whatever the entry's Enabled state is. It has no ForegroundRole, so the name always uses normal text. setData flips Enabled but then announces only CheckStateRole in dataChanged. Even if the other roles depended on Enabled, the view would not repaint them. So I have to do two things. First, make DecorationRole and ForegroundRole depend on e.Enabled. Second, widen the role list in dataChanged to include both.

For the text I return a brush in the palette's disabled text colour, and nothing when the entry is enabled, so the view falls back to its usual colour. For the thumbnail I use the shared DimmedPicture helper, which washes the image toward the list background. Effects can use the same helper later. Until a thumbnail is ready, the placeholder file icon is still returned undimmed. The test should check three things. A red picture keeps its red centre pixel when ticked and loses it when unticked. ForegroundRole is invalid for a ticked entry. For an unticked entry, ForegroundRole equals the disabled text colour.